Web pictures are decoded at their full size, even though they are shown as small aspect-fill tiles. A large JPEG or PNG costs far more memory than the tile needs. Decoding it whole and then shrinking it would still hold the full bitmap for a moment. Pictures should be decoded only as large as it takes to cover the box they are shown in. When someone picks a picture and needs it larger, it should be decoded again from its original bytes, up to a maximum side, and never larger than the original. Memory spent keeping those bytes must stay bounded.

Today the header offers `decodeImage`. It takes the bytes and an optional `fitPixels`, and for a JPEG it picks the smallest libjpeg scale whose picture is still at least that many pixels a side. A PNG always comes out whole. On the network side, `decodePicture` reads the size from the header, refuses anything past `kMaxWebImagePixels`, and then calls `decodeImage` with no fit. Every web picture therefore lands in memory at full resolution. A UIImage also keeps nothing of where it came from, so once a tile has been made small there is no way back to a sharper copy.

I want to describe the target size in a way that fits how tiles are shown, so I plan an `ImageFit` with a cover box and an optional `maxSide`. Aspect fill means the decoded picture must cover both box dimensions. Covering exactly would make a panorama enormous along its long side, and the box crops that side anyway. So I cap the result at `kCoverPixelFactor` (2) times the box's pixel count. The result is never larger than the source, and each side is at least 1. `fittedPixelSize` computes this on its own, which keeps the arithmetic testable apart from any decoding.

Decoding whole and then calling cairo to scale is the obvious route, because `decodeImage` already exists. But it keeps the full bitmap at peak. For JPEG, libjpeg's scaled decode already avoids that. For a non-interlaced PNG I can read a row at a time and average rows into the output as they arrive, so only the small surface and one source row are alive. Interlaced PNG cannot be read that way, so it is decoded whole and refused past `kWholeDecodePixels` (16 million). The network code serialises those decodes, and GIF first frames with them. `decodeImageFitting` returns nullptr for bytes that are truncated or broken, for unknown formats, and for anything above 40 megapixels. `scaledSurface` finishes the whole-decode cases and handles the fallback where a picture keeps no bytes.

For re-decoding, each UIImage holds a `shared_ptr` to an `ImageSource` with its encoded bytes. Without a bound, hundreds of thumbnails would each pin their compressed file, so every live source counts against `kImageSourceBudget` (48 MB). Once the budget is spent, `keep` returns nullptr and the image simply has no source. `_imageWithMaxPixelSide:` decodes afresh from the source when there is one, with only `maxSide` set, so the result is never larger than the original. Without a source it scales the picture down. It returns self when the picture already fits or nothing can be made, and nil for 0. The destructor must release the picture's share of the budget, and `keptBytes` lets a test observe that.

Tests should check the tile case and the pick case. A tile requested at 100 points on a scale-2 screen should have a long side of at least 200 pixels and at most about 2 × 200 × 200 pixels in total. That should hold across formats and whether the server declares the length or not. A later `_imageWithMaxPixelSide:` of 2048, and an operation with no fitting size, should both give the expected picked dimensions. It would also be worth checking that the kept bytes return to their earlier level once the images are freed.